In the options dialog, the output folder grid can end up with no selected row. Clicking the empty area below the rows, or Ctrl+clicking the row that is already selected, clears the selection, so nothing shows which slot is current. Also, pressing Tab inside the grid walks from cell to cell instead of moving on to the next control, which traps keyboard users. The grid should always keep exactly one selected row, the current one. Tab should leave the grid, and the arrow keys should move between its rows.

Right now sgdFolder is a plain QTableWidget set to SelectRows and SingleSelection. SingleSelection still lets the selection become empty. A press on an invalid index, such as the blank space under the last row, deselects. A Ctrl+click on the selected row toggles it off. The current index can survive while no row is highlighted, and that is not how this grid should behave. Tab key navigation is on by default in table views, which is why Tab moves from cell to cell and never gets out.

I could catch this after the fact by listening to selectionChanged and reselecting the current row. That would flicker and fire extra signals. The cleaner fix is a small QTableWidget subclass that overrides selectionCommand. For an invalid index it returns NoUpdate, so the current selection is kept. For any valid index it returns ClearAndSelect plus Rows, whatever the modifiers, so Ctrl+click can never toggle a row off. This holds for keyboard movement too, since selectionCommand is consulted there as well. The existing SelectRows and SingleSelection settings stay, and the only other change to the selection is constructing this grid in place of a plain QTableWidget. I also turn off setTabKeyNavigation so Tab moves focus onward while the arrow keys still move between rows.

A test should click below the rows and check that the previously selected row stays selected. It should Ctrl+click the selected row and check it stays selected, and press Tab in the grid and check that focus leaves it. The existing delegate and header handling should probably be unaffected, but editing by click still needs a look.